The simulated MCU accepts digital output commands scheduled for any time, even ones the real firmware could receive after their time had passed. I want it to match a busy host's strictest behaviour. A change scheduled closer than the host's minimum schedule time should shut the MCU down with "Timer too close" and leave the pin as it was. Without that, sim tests never catch code that schedules too close.

At present the simulated MCU takes any scheduled set_digital, so code like the feedhub box output could schedule changes 10 ms ahead and nothing noticed. The real MCU only trips "Timer too close" when the host is busy, but for tests the sim should treat the host's minimum schedule time as a hard floor. I plan to check each scheduled time against the estimated print time plus that minimum, with a tiny slack for reactor clock rounding. Anything earlier invokes the printer shutdown with "MCU 'mcu' shutdown: Timer too close", and the command is dropped rather than applied late.

The Homing test should pin down both sides of the boundary. A change at now + 0.1 is accepted with no shutdown message. A change at now + 0.099 shuts the MCU down, and PB3 still reads 1 a second later. Other callers that scheduled closer than this, such as BoxOutput and its feedhub tests, need to move to the minimum schedule time and to space successive changes.